When plreport is given a bad --day, --from or --to, a backwards range, or a range of more than ten years, it reports this the same way it reports a malformed command line. The error should be reported as a bad value, consistent with the other tools. Also, the table printer plreport uses should be shared by the other tools instead of belonging to plreport alone.

TakeRange parses --day, --from and --to with ParseDay. It calls tool.UsageError when a date does not parse, when the first day comes after the last, or when last minus first reaches kMostDays (3660). These are not syntax problems. The options were all recognised and the value is what is wrong, so I switch these calls to tool.ValueError. The same switch is happening for --format in the common options and in eventlog. The exit code a value error gives, and what it prints, still needs a look in the tool support code. The eventlog and plsettings usage text still says 2 means "the command line is wrong".

The Table class is moving out of the report code into the pltools namespace under platform/tools/text_table.h. This file therefore includes that header and adds a using declaration for pltools::Table, so the existing uses keep compiling unchanged. Tests should check that a reversed range and an over-long range are still refused with the right messages, and that a bad date ends with the value-error exit status.